Saving a large project is slow, and it holds the whole document in memory before any of it reaches disk. Today the encoder turns every long list into JSON text slices in parallel, keeps them all, and only then hands the complete set of pieces to the file writer. Writing to the file should instead overlap with encoding, so each finished part goes out in order and is released once written. The bytes on disk must stay exactly the same. A save that fails partway must still leave the existing file untouched, with no stray temporary file.

Right now `encode` builds a `Pieces` object that collects a `QByteArrayList`. `writeList` runs `forEachSlice` over a list's slices. Each slice becomes its own `QByteArray` and is squeezed, and an atomic `failed` or `nonFinite` flag records trouble. Only after every slice exists does `add` move all of them into `m_done`, and the caller gets the whole list from `take()`. Peak memory is therefore the full document. File I/O also cannot start until the last slice of the last list is encoded, so on a big project the disk waits on the CPU and then the CPU waits on the disk.

I'll turn the output into a push interface: a `ProjectText::Sink` that takes each piece in order and can return false to stop. `Pieces` keeps its current text buffer and gets a `flush()` that hands the buffer to the sink if it isn't empty. `write()` becomes the main entry point. `encode()` stays as a thin wrapper whose sink squeezes each piece and appends it to a list, so the existing callers and tests keep their exact bytes. The squeeze belongs there now, because only a caller that keeps pieces needs it; a streaming writer drops each piece right away.

Inside `writeList`, I'll stop using `forEachSlice` and write my own coordination. Helper threads, up to `idealThreadCount` and no more than the number of slices, take slice indices from an atomic `next` counter. Each encodes its slice, stores it under a mutex, marks it ready and notifies. The calling thread walks slices in order, waits on the condition variable until slice s is ready or something has failed, moves the slice out, and passes it to the sink outside the lock. The in-order requirement is why I don't just reuse the existing parallel loop: the caller has to consume slices while the helpers still produce them. Before waiting on the first slice, I flush the '[' and everything before it, so the sink gets pieces in document order. As a small extra, each slice reserves a bit more than the previous slice's size, because slices tend to be similar in size.

Failure handling changes shape. Once bytes have gone to the sink, a non-finite number cannot be reported at the end, so a slice that sees one, or throws `CodingError`, sets `failed` under the lock. That wakes the consumer, and both sides stop. A sink refusal also sets `failed`, which makes the helpers stop taking new slices. In every case I join the helpers before returning. The `sawNonFinite` out-parameter goes away, and the top-level loop returns false as soon as `nonFinite` is set by any plain value. One edge case: the consumer's wait predicate checks `failed` as well as readiness, so a helper that fails on a later slice still wakes a consumer that is waiting on an earlier one.

Callers need matching changes. The file writer should accept a producer callback instead of a finished piece list; the old list overload can wrap the callback. `SavedDocument::write` should stream through that callback. I still need to check how it falls back to the tree path when the quick writer declines, since pieces already written by then don't form a document. The atomic save must also cancel the temporary file whenever production fails, so a partly written stream never replaces the original.

Tests should pin down two things. First, a streamed save writes bytes identical to `encode()` for every layout. Second, a non-finite value placed at the first, middle and last clip of a long list makes the save fail with the usual message, leaves the previous file byte-for-byte unchanged, and leaves exactly one file in the directory.